While the progress screen is showing and has no cancel handler, the main window can still be closed from its system menu or with Alt+F4. That lets the user close the main window in the middle of work that cannot be cancelled. The Close item should be greyed and Alt+F4 should do nothing while no cancel handler exists. Close should become available again as soon as an update brings cancelling back.

Today ngw_StatusWinC::Update only updates the screen's own Cancel button through EnableCancel. The main window's system menu is never touched. The platform's DefWindowProcA turns WM_SYSKEYDOWN with VK_F4 into a posted WM_SYSCOMMAND(SC_CLOSE) unless the Close item of the window's system menu is greyed or disabled. So the natural fix is to set that item's state in Update instead of filtering the keystroke myself. When the screen window is visible, I call EnableMenuItem on SC_CLOSE of GetSystemMenu(env_->main_window, 0). It gets MF_ENABLED when cancel_handler_ is set and MF_GRAYED otherwise. I guard on IsWindowVisible so a hidden screen, such as one an empty status has hidden, does not change the main window's menu. I also run this before EnableCancel so that both controls follow the same condition.

The test needs the main window shown, so I add a ShowWindow at the start of the escape test. After the handler is removed, the test checks three things. GetMenuState for SC_CLOSE must report MF_GRAYED. Sending WM_SYSKEYDOWN with VK_F4 and the Alt bit (1 << 29) must leave no WM_SYSCOMMAND queued for the main window, which I check with PeekMessageA and PM_REMOVE. A further Update must turn Close back to MF_ENABLED, so the test shows that the state is restored on a later update and not only set once.